The assignment window reads the current student from the program-wide testing session, and it listens for student changes there too. Because of that, it cannot be built against any other session, for example one a test sets up. It should work with whichever session it is handed, as the other teacher windows now do.

Right now TAssignment reaches for quiz::TestingSession::program() in two places. The constructor connects studentChanged from it so that a deferred openFile runs once a student is known. openFile asks it for student() to get the identity that the tasks are drawn for. There is no way to point the window at another session. TManageTests has a setSession, but I would rather not copy it. A setter that rebinds signals after construction leaves a window that is connected to the wrong session until someone calls it. It also has to disconnect the old session. So I take the session as a constructor reference and keep it as a reference member, the same way I am doing for THistory, TGenerateTest and TQuestionBanks.

The header needs only a forward declaration of quiz::TestingSession. Every place that creates TAssignment now has to pass a session, probably the program's in the main form. A test should build a local session, open a file while no student is set, then set a student on that session and check that the pending file opens. It should also check that the program's session does not trigger this.